Importing an XLIFF file walks the whole document twice: once to check that it is well-formed, and once more to read it. Every trans-unit then looks up its key through a fetch on the object context, so large imports probably do far more work than they need to. I want an import that reads the document once and builds nothing in the project until the whole text has parsed. It must keep today's results: the same texts and notes, the same bare-ampersand repair, the same error messages with the user's own line and column, and the same token chosen when a key repeats.

Today `readFileWithPath` runs `wellFormednessError` over the bytes with one `QXmlStreamReader`. That pass refuses entity declarations and reports any parse error. If it fails, the reader tries `BareAmpersandRepair::repaired` and checks again. Only after that does a second reader walk the document through `readDocument`, `processFileNode`, `processBodyNode` and `processTransUnitNode`, writing into the context as it goes. Each unit then calls `Token::findTokenWithName`, which is a context fetch. The parsing and the model updates are tangled together, and the document is read twice.

I want to split the two jobs. A stream parser feeds a builder, and the builder produces a plain content value: the files with their `original`, source and target languages, and the units with id, note, source and target as optionals. `parsedContent` parses once. On failure it parses the repaired bytes, but only when the repair changed anything. If that also fails, it reports the first failure's line, column and reason, in the same message as before. The local `parse` assigns the content only on success, so a failed first attempt leaves nothing half-filled for the second. The root check moves to an `isXliff` flag on the content and keeps the old "Invalid format of XLIFF file" message. `readContent` resets `m_unitCounter` and then hands each file and its units to `selectFileAndLanguages` and `readUnit`. Nothing reaches the context unless the whole document parsed.

I could keep `QXmlStreamReader` and just drop the separate check pass, reading and validating in one go. But then a late syntax error would leave a partly imported project. That failure case is the reason the check pass exists, so I prefer to parse fully into a value first. The old code refused entity declarations and counted group depth instead of recursing. I still need to confirm that the new parser refuses entity declarations and handles nested groups the same way.

For the token lookup, `tokenWithName` asks the file's own `tokensWithName` index first. With zero or one match it answers directly; `tokens.value(0)` gives null for none. With several matches it falls back to `Token::findTokenWithName`, so the token chosen stays the one the fetch always picked. One point needs checking: `Token::addTokenWithName` has to register the new token in that index. Otherwise a key that repeats within one import would add a new token each time.

The texts have to come out exactly as `readElementText` with `IncludeChildElements` gave them. Inline elements such as `g` and `x` are flattened to their text. Character and entity references are resolved. CDATA is kept literally. Comments and processing instructions are dropped. CRLF and CR become LF, and whitespace is kept. An empty note must stay distinct from an absent one as far as the optionals go, though `value_or(QString())` maps both to a null comment. Namespace prefixes need care too, because the old code matched local names.

The header has to drop the `QXmlStreamReader` forward declaration and declare the new private methods. The test file also gains a small `document` helper, which the new tests use. The tests should pin down texts as written for plain text, references including astral characters, CDATA containing `]]` and `&amp;`, comments and instructions, inline elements, line breaks, preserved whitespace, empty and absent notes, UTF-8 with a BOM, UTF-16 in both byte orders, and prefixed elements. The existing tests on repair, errors and token indices should keep passing unchanged.